The caches that keep transducer answers across segmentation stages recognise the transducer index and the tag table by their addresses. So do the kept tokenizer's tag-table and matrix checks. When one of these is freed and another is read in at the same address, for example under a different configuration, the caches take the new one for the old one. They then hand back outputs, tag numbers or a tokenizer that belong to the other files. Segmenting under any configuration must give the same output as a fresh run, whatever was read before.

Right now `answer_hash` mixes the address of the `fsmindex` into its identity, and `grouper_answers::find` compares a stored `const fsmindex*` against `&index`. `unit_answers` keeps raw pointers to the index and the tag table, and `same_owner` compares them inline. The header comment explains why that is tolerable: the owner must not outlive the indexes, and the pooled CJK lexicon frees the cache before the pools. That rule only covers lifetime. An allocator can place a newly read table or index where a freed one used to be, and then pointer equality reports a match that is false. With a tag table whose numbering is shifted by one class, every stored tag number would then name the wrong tag.

I want identity to outlive the object's address, so I am keying on a serial number. The index already provides `serial()`. The tag table gains one by also inheriting `serial_numbered`. The stored fields become `unsigned long long`, with 0 meaning "none yet" in `unit_answers`. I am moving `same_owner` out of the header into the source file next to the other members. I considered a generation counter on the lexicon or clearing the caches on every reload, but neither catches an object read by some other path. Serials need no coordination.

The tokenizer kept in the segmentation work has the same flaw with its tag and matrix pointers, so it moves to serials too. A test should run segmentation under the standard files, then under mixed configurations (a shifted tag table, another matrix, other rules). Each result must equal what a fresh run under that configuration produces.